The host's command line accepts values it should refuse. --seconds and --fps take any double that passes a plain range check, so forms like NaN, infinities or vanishingly small non-zero numbers can slip through or behave oddly. --seed accepts a negative number and quietly turns it into an unsigned value. The exit-status help is also out of date. It does not say that a frame rate that is not held gives status 1, that Ctrl-C still gives 1 when something failed, or that SIGHUP stops the host the same way Ctrl-C and SIGTERM do. The options should reject bad numbers with status 2, and the help should describe what the program actually does.

Today --seconds is checked with CLI::Range(0.0, 86400.0) and --fps with CLI::Range(1.0, 240.0). A plain range check on doubles is a weak guard. Depending on how CLI11 converts and compares the text, NaN or an infinity written in some form may get through, and a tiny non-zero value such as a denormal might pass as well. The companion's --fps has the same problem. So I want one shared validator, FiniteRange, declared next to AddCommonOptions. It refuses NaN and the infinities however they are written, and it also refuses a non-zero number too small to be told apart from 0. Both the host and the companion will use it. --frames is an integer option, so it keeps CLI::Range(1L, 100000000L).

--seed parses into a std::uint64_t. A leading minus sign can probably wrap around instead of failing, which would give a seed the user never typed and could not easily repeat. Adding CLI::NonNegativeNumber turns that into a command-line error with status 2. The check covers every value given wherever it sits among the default_str and needs(validate) calls.

The footer needs to match the behaviour that changes elsewhere. The signal code now treats SIGHUP as a stop request, so the 130 line lists Ctrl-C, SIGTERM and SIGHUP. The status 1 line adds "the frame rate not held" and notes that status 1 also applies after Ctrl-C. That note needs checking against the main loop's exit logic before I commit to the wording. Tests should cover these cases: --fps nan, inf, -inf and 1e-320 give status 2, as does --seconds with the same values. --seconds 0 is still accepted. --seed -1 is refused. The companion's --fps behaves the same way, including when it comes from QUILLET_COMPANION_FPS.